The filter parser accepts texts of any depth or length. A filter with thousands of nested parentheses or "not"s, or an endlessly chained "or", can exhaust the stack or build an expression far bigger than it can be stored in. Such texts should instead be refused with a clear EDatabaseError, while realistic deep nesting keeps working. Separately, a numeric constant too large for the field's integer type currently gets cut to fit, so "CODE = 4294967297" can match CODE 1. It should be compared as text instead. The filter tests need to pin all of this down.

Today `NotTerm` and `Relation` recurse once per "not" and once per opening parenthesis, and nothing bounds that recursion. A hostile text of repeated "(" or "not " therefore drives the parser as deep as the text is long. The nodes are also built freely. An or-chain is not deep in the parser, but it still yields a tree with one node per term, while the compiled block measures its sizes in 16-bit numbers. The parser side gets a nesting limit, `kMaxNesting`, counted by a guard object that opens on "not" and "(". It also gets a node budget that refuses with "Filter expression: too long" once the nodes cannot fit. In this test file I only pin the observable behaviour.

For the accepted side I build texts at exactly the limit in three shapes: n parentheses, n/2 "not not " pairs, and n/4 "not (not (" groups, since each "not" and each "(" counts as one level. Each must still keep only record 1. For the refused side I check the exact position in the message, which tells me which token the limit trips on. For n+1 parentheses, or 100000 of them, that is position n+1, the first paren beyond the limit, counting from 1. With "not " repeated it is 4n+1, because each "not " is four characters. With "not (" repeated, every five characters add two levels, so the overflow lands on the "not" that starts at 5*(n/2) and reports 5*(n/2)+1. Unclosed input must fail on depth before it ever reaches "')' expected".

The two flat chains guard against a subtler case. "CODE = 1 or ..." never nests, and "not CODE = 1 and ..." nests only one level per term. A depth limit alone lets both through, and both must be refused as too long. I call `ParseFilter` with `FilterFieldsOf(ds)` directly, probably declared in FilterParser.h, so I need that include. I print only the first 40 characters of these 100000-repeat texts to keep failure output readable.

The numeric case belongs to the same round. The number parsing now refuses out-of-range results rather than wrapping them. 4294967297 is 2^32+1, and CODE is probably a 32-bit integer field, so cut to 32 bits it would read as 1 and keep record 1. Once the conversion refuses it, the constant is compared as text, and the expected kept set is empty while the node is still an opEqual at the root.